Creating the HNSW vector index over a memories table that already holds many rows, such as 100,000 embeddings of 384 values, is very slow. The graph does not fit in the server's default build memory and spills to disk. Index creation on existing data should finish much faster.

Today ensure_vector_index opens a transaction and takes the advisory schema lock with kLockSchema. It then issues CREATE INDEX IF NOT EXISTS on memories using hnsw over embedding cast to vector(d), with m and ef_construction taken from kHnswM and kHnswEfConstruction. The build runs with whatever maintenance_work_mem the server has. If the existing vectors need about 200 MB, the graph probably no longer fits in that setting, pgvector spills to disk, and the build slows down many times over.

I want to raise maintenance_work_mem to 512MB just before the CREATE INDEX. I use SET LOCAL inside the same transaction so the setting goes away at commit or rollback. That keeps it off the pooled connection and away from other sessions, and a plain SET or a server-wide change would not. The 512MB value goes in a named constant next to the HNSW parameters. When the index already exists, the SET LOCAL does nothing harmful. A test should check that the index still gets created and that afterwards SHOW maintenance_work_mem on the same connection returns the original value.